When the option page rewrites its settings file, lines it would not write back the same way are silently lost. Column widths read from the file also cannot be checked against what the page would write. The page should notice such a file before rewriting it, so the user's settings survive the rewrite.

Today SettingsFileText takes a bool. With true it writes the widths the page has now. With false every width is 0, which is the text used to tell whether the user changed anything. At load time I also want the text as the page would write it from the widths it just read, so it can be compared line by line with the file, probably through m_file.CheckLinesKept. A bool cannot carry "the widths as read". So SettingsFileText should take a std::function<int(int)> giving each column's width, with null keeping the old all-zero meaning. That needs <functional> here.

The option page holds the read widths only in a local in LoadSettings. I am keeping them as m_loadedWidths on the page, as the futures page already does. A column the file has no width for should report -1. A read width of 0 is a real value, so the grid now applies widths that are >= 0 instead of > 0. SaveOptionSettings passes a lambda that reads the grid, or falls back to ScaleX(kColumnWidth) when there is no grid.

The futures page and its header need the same signature change. Tests should pin down three things: a file saved by the page round-trips without being flagged; a file with a line the page drops gets flagged; and a stored width of 0 survives the round trip.